The monitor only splits received data into lines. That does not work for binary protocols such as Modbus RTU, whose frames have no line end and are separated only by a gap on the wire. Those frames run together or break at random bytes. Users want a choice of receive framing: lines as now, or frames ended by a configurable pause. The setting should persist across restarts. While CRC is enabled, each received frame should say whether its trailing CRC-16/MODBUS checks out, so bad answers from a device can be spotted at a glance.

Today AppController owns an RxLineAssembler, m_rxLines, built with the log and a callback that asks m_serial.hasUnreadInput(). Incoming data is fed to it, and a flush closes the pending line. That is the only way bytes become entries. I want one receiving object that can either assemble lines or cut frames on silence, and that can mark frames with a CRC verdict. So the controller holds an RxReceiver in its place, m_rxReceiver, constructed the same way. handleIncomingData and flushRxLineBuffer then just forward to it. I prefer this to having the controller keep both assemblers and branch on every feed. The receiver can switch modes cleanly, and the controller stays a thin owner.

The controller exposes two QML properties, framesBySilence and framePauseMs. Their getters read straight from the receiver, so there is no duplicate state to drift. Both share one notify signal, receiveFramingChanged, because the UI treats them as one framing section. The setters bail out when nothing changes; the pause is first bounded to the assembler's minimum and maximum. They then push the value into the receiver and the settings store, and emit. The constructor seeds the receiver from SettingsStore, which stores the mode as "silence" or "lines" and bounds the pause, falling back to a default of 20 ms. A static_assert ties the store's limits and default to RxFrameAssembler's so the two cannot diverge. The CRC check follows the existing crcEnabled flag: setCrcEnabled also sets it on the receiver.

Elsewhere, LogEntry gains a FrameCheck field. The list model appends a translated mark, and its length shortcut has to budget for that mark. Tests should pin down several things: the pause is clamped at both ends, and repeated sets emit nothing. Settings round-trip, including unknown framing values reading as lines. Frames get marked Valid or Invalid only while crcEnabled is true. The simulator's new bad-CRC option gives a handy source of Invalid frames.